The card writer's batch leaves the server idle. A group's insert is only held back and goes out in front of the next round trip, which is the next group's lookup or the COMMIT. So the server does nothing while the program builds the next group, and each lookup still waits a full round trip for its answer. Statements of the write batch should reach the server as soon as they are ready and run while the program goes on. A lookup's answer should be collected later. A failure must still lose the batch and roll back cleanly.

Today `writeLater` raises on a read-only database, begins the batch and pushes the query onto `m_later`. `send` then puts those queries in front of whatever goes next, after the BEGIN and lock if a transaction was asked for. It erases their results by counting `skip`. `commitTransaction` moves `m_later` into a final pipeline ending in COMMIT. This saves a round trip, but nothing the batch queues runs on the server until the program blocks on its next query. The insert and the next lookup are therefore serialized with the client's own work. The fix is to send the statement at once, in pipeline mode left open, and read its answer later. Holding it in a vector cannot give that overlap.

I'll replace `writeLater` with `writeAhead(query, keep)`, which returns a ticket from the connection's `sendAhead`. `answerAhead(ticket)` takes a kept answer, and `forgetAhead` drops one that is no longer wanted. If the transaction is still `Txn::Asked`, `writeAhead` first sends BEGIN and the schema's lock ahead and marks it `Open` right away. The statement then lands inside the transaction. Any `Error` from the connection goes through `lose`, as `write` does, so a failure still costs the whole batch.

With `m_later` gone, `send` only has the BEGIN/lock pair to account for, and erases exactly two results when it added them. The answers of statements sent ahead must not show up in `pipeline`'s results. The connection side probably keeps them out through the `ahead` mark and the ticket map, but I want to check that offsets stay right when unkept ahead answers arrive before a normal query. `commitTransaction` simplifies to "not `Open` means nothing was sent", because anything sent ahead has already opened the transaction. The COMMIT alone then goes through `send`, and the outstanding ahead answers are read with it, so a failed ahead insert makes the commit fail. Likewise `PgConnection::exec` must go through the pipeline when pipeline mode is on, since a plain `PQexecParams` is not allowed there.

Rollback is the delicate edge. If a statement sent ahead failed, its unread answers and the aborted pipeline would refuse a plain ROLLBACK. So `rollbackTransaction` first asks the connection to `discardAhead`, guarded by `m_conn` being non-null, before the existing ROLLBACK. `forgetAhead` tolerates a missing connection for the same reason. The card writer must move to the new calls: it sends its insert ahead without keeping the answer, and it sends the next lookup ahead and keeps it. Its insert SQL and lookup also change on the other side.

Tests should pin down several things. A batch whose inserts are all sent ahead commits and stores every row. A kept lookup returns the right rows through `answerAhead`. An ahead insert that fails makes the next read or the COMMIT fail with the batch reported lost. After that, rollback leaves the connection usable for a fresh transaction. A commit with nothing sent costs no round trip. Finally, a `writeAhead` on a read-only database raises `ReadOnly`.